When salvage replaces part of a workbook, every cell of a shared or array formula becomes a value, even if its expression only names cells of its own undamaged sheet. Such formulas should stay formulas unless something their own expression names was actually lost.

In NeedsOfExpression, tExp (0x01) and tTbl (0x02) share one case. Both set ownSheet and globals and skip four bytes, on the grounds that a shared formula's expression may name anything. So any tExp cell counts as needing the globals, and FormulasWhoseNeedsWentBecomeValues turns it into a value whenever anything at all was lost. The real expression is in the SHRFMLA or ARRAY record that follows the first cell. I will split the two cases. tExp sets ownSheet and a new shared flag instead of globals. tTbl keeps ownSheet plus globals, because a data table can still name anything.

The caller has to do the work the flag defers. It will probably collect each shared and array expression's needs, keyed by sheet and first cell, in an earlier pass, and look up tExp cells there. A cut-short record should count as unknown. BIFF5 keeps the old treatment. FormulaNeeds gains the field. Tests should check that tExp reads "sheet shared" and tTbl "sheet globals". A salvage test should check that a shared formula naming an own-sheet cell survives another sheet's loss, while one naming a name becomes a value.